Setting VKR_COM<n> to a bad value, such as a bare name like "ttyS0", goes through as the device path today. A bare name can end up at the port of that name under /dev. Such a value should be refused with a clear message, and no other port should be quietly used in its place.

Today resolveComDevice takes $VKR_COM<n> as it is whenever it is set and non-empty. Only the stored "COM<n>" value goes through checkComDevicePath, and a faulty stored value is passed over in favour of the platform default. That is right for the store, because the operator may not know the value is there. The environment variable is different: it was set for this very run. Silently falling back to /dev/ttyS<n-1> would open a port the operator did not ask for. Opening the bare name is also wrong.

So I'll give ComDevice an optional ComPathFault and have resolveComDevice fill it from checkComDevicePath for environment values only. Store and platform results carry no fault. Callers then decide what to do: SerialLink refuses to open with a "VKR_COM<n> cannot be used for COM<n>: …" message, and the CLI refuses early. Listings should say "refused". They must not echo a path with control characters. Every brace-initialised ComDevice gets the extra field, tests included. A test should check that a bare environment name is refused with that message prefix and leaves the port unopened.